A few lines in the motion detector source run past the project's line-length limit, which is probably 100 columns judging by how the surrounding code and comments wrap. They are the deviation accumulation in differenceSpread, part of the comment above MotionDetector::markChanges, and the signature of MotionDetector::compensateLight. They stand out when reading, and a formatting check would likely flag them. The file should respect the limit again. Behaviour must stay exactly the same, with no logic, names or comment meaning altered.

Most of the file already keeps under what looks like a 100-column limit. Three places do not. In differenceSpread, the statement that adds differences[i] into deviations at index |i − median| sits on one long line. The comment before markChanges explains what absdiff, threshold, bitwise_and, boundingRect and the L1 norm together give, and some of its lines spill past the margin. The compensateLight definition carries all three parameters on one line. None of this is a bug. It is purely a layout problem, probably caused by edits that were never run through the formatter.

The fix is to wrap each one the way the style elsewhere already does. I break the compound assignment before the += and indent the continuation. I reflow the markChanges comment so every line fits, and I keep the wording untouched so its description of the threshold behaviour stays accurate. I put the compensateLight parameter list on its own indented line after the opening parenthesis. That matches what a formatter with bin-packed arguments would produce, though it differs from the existing wrapping of the markChanges signature, which keeps its first parameters after the opening parenthesis. I won't rename anything or shorten expressions to fit, because that would turn a formatting change into a semantic one.

Nothing else has to change. The header declaration of compensateLight can probably stay as it is, but it is worth a glance for length too. No new test is needed. The existing detector tests should pass unchanged, and the main thing to confirm is that a formatting check over the file now reports no differences.